Exported float fields sometimes come out in exponent form for ordinary values. For example, 100000 is written as "1e+05" because that is the shortest text. Values that maps and analyses produce should be written as plain decimals. Exponent form should be kept only for extreme magnitudes like 1e20 or 1e-5, so exports stay readable and easy to consume.

Right now RecordWriter::field(float) calls std::to_chars with no format. That yields the shortest round-trip text, so whenever scientific notation is shorter it wins. 100000 becomes "1e+05", while 20000 stays plain. I want a magnitude rule instead. Zero, and anything with absolute value at least 1e-4 and below 1e15, should use std::chars_format::fixed. Everything else keeps the shortest form. Fixed still gives the shortest round-trip digits, so 0.00012 and 1/3 come out unchanged. I'll take std::fabs, which needs <cmath>, so negative values follow the same rule.

Fixed output near 1e15 can be long, so I'm growing the buffer from 32 to 64. The old comment about the 15-character maximum no longer holds. Tests should cover 100000 → "100000" and -2500000 → "-2500000", and confirm that 1e20 and 1e-5 still use the exponent form.